The single-lane double type does not offer the full interface that the single-lane float type and the wider lane types offer. It has no division, no `<` or `<=` comparisons, and no `select`. As a result, lane-generic code that handles the leftover samples after a full group cannot be written once and used for double data. The two single-lane types are also separate hand-written copies that have already drifted apart. Both should provide the same operations with identical behaviour, and they should stay that way as the interface grows.

Two near-identical structs provide the one-element fallback. `Float1` and `Double1` each declare `width` as 1, use `int32_t` as `Int`, and wrap a single value. Each offers load, broadcast, store, arithmetic, `min`/`max` through `lanes::smaller` and `lanes::larger`, `ifNaN`, `truncate` through `lanes::truncated`, `fromInt` and `storeInt`. `Float1` also has `operator/`, `operator<=`, `operator<` returning `Mask1`, and `select`. `Double1` has none of these four. The comment on `Float1` already says it exists to give a per-lane loop the same interface as the wider types.

The gap exists because the types are maintained by hand, and the float one has division, comparisons and select that the double one lacks. Any code written against the wider types that divides, compares or selects will compile for float leftovers but not for double ones. The structs differ only in the element type, so the duplication has no real purpose.

I could add the four missing members to `Double1` and leave it there. That closes today's gap but keeps two copies that must be edited in step, which is how such a gap can appear. Instead I will write one class template parameterised on the element type and keep the existing names as aliases, `Float1` for `One<float>` and `Double1` for `One<double>`. Code naming `Float1` or `Double1` keeps working unchanged, and so do `widen` and `narrow`. `Mask1` stays a single non-template type shared by both instantiations. `Int` remains `int32_t` and `storeInt` is the same for both.

The details need care in the template. The friends are defined inside the class, so each instantiation gets its own non-template friends found by argument-dependent lookup, just as before. `fromInt` becomes a cast of the integer to `T`. `truncate`, `min` and `max` call the `lanes` helpers with a `T` argument. Both structs already made those calls for float and double, so the overloads should exist, though I want to confirm `truncated` handles double the way the old `Double1` relied on. `ifNaN` keeps the self-inequality test, which is valid for either type. The new double comparisons follow IEEE rules, so any comparison involving NaN yields a false mask, matching the float behaviour.

Anything that forward-declares `struct Float1` or `struct Double1` will conflict with an alias and needs a look. Overloads or specialisations keyed on these types still work, because the aliases name exactly the same types. Other files change alongside this one, including reordered initialiser values for the diffuser and tank allpass targets. I will check the element order of those aggregates rather than assume it.

Tests should pin down that `One<double>` and `One<float>` give the same results as plain scalar arithmetic for each operation. That covers division, both comparisons, `select` picking the right branch, `ifNaN` replacing only NaN, `truncate` on negative values and `fromInt` round-tripping small integers. A compile-level test should instantiate a lane-generic routine with `Double1` to prove the leftover-lane path now builds for doubles.